Runs that set a seed with the seed option are not reliably reproducible. Seeding still goes through the C library's global generator, whose output varies by platform and can be disturbed by other callers. A given seed should reproduce the same random sequence, so results can be repeated and compared.

Right now readoptions works out runseed from the given seed, or from time(nullptr) when none is given, and hands it to srand. That seeds only the C library's rand. The C standard leaves rand's algorithm to the implementation, so one seed can give different sequences on different toolchains. Any library code that calls rand or srand also shifts the shared state. I want the program's random draws to come from a generator of our own, seeded once at this point. So I call seedrandom(runseed) from trees/randomdraws.h and keep computing runseed the same way.

This only helps if the places that now call rand() switch to the new draw functions. Anything left on rand would run unseeded, so every such call site still needs a look. A test should seed twice with the same value and check that the draw sequences match exactly. It should also check that different seeds give different sequences.